The `pelorus-cli scsi` and `pelorus-cli serial` commands only know a fixed set of actions, and each command file hard-codes them. Adding a new action for either link means editing that command's dispatch and usage text by hand. Any unrecognised `--` word also makes the command fail before an action could use it. I want other parts of the tool to be able to add their own actions under either link. Those actions should appear in the usage message, may take their own options, and should get the link settings the user already gave.

Today `RunScsiCommand` walks the arguments, takes `--scsi` with its value, and returns a usage error at once for any other word starting with `--`. Everything else goes into `words`. It then checks `words[0]` against a closed list (read-memory, scan, speed-test, read-settings, write-settings, firmware) with an arity check through `wants`. After that it calls the local `Connect`, which runs `ScsiScan` and then `RequireScsi`. The serial command has the same problem in another shape. Its `ParseArguments` accepts exactly one non-option file word and rejects anything else, so there is no room for an action with different arguments.

The root cause is that both the dispatch and the usage text are closed. I will check a shared per-link table of actions before the built-in checks. If `words[0]` names a registered action for "scsi", I hand it the remaining words and an `EditorState` that already carries the `--scsi` path. The usage string becomes the built-in `kUsage` plus one line per registered action for that link. I build it once per call into a local `std::string`, so the `c_str()` passed to `UsageError` stays valid. The alternative the code invites is one more branch in the if-chain for each new feature. That would tie this file to every feature, and the serial command would need the same edit again. Other files will need the same scan-and-require step, so `Connect` moves out as a shared `ConnectScsi`. `ProgramFolder` leaves the serial file for the same reason.

The order of checks matters. The blanket rejection of `--` words has to move after the registry lookup, or an added action could never take its own flags. For built-in actions I keep the rejection by looping over `words` after the lookup fails. `--scsi` is still consumed wherever it appears, so an added action never sees it. A leading word like `--foo` matches no action and is then rejected by that loop. The lookup runs before the built-ins, so a registered name that equals a built-in would shadow it. Registrations should probably avoid that.

On the serial side, `ParseArguments` now only strips `--port`, `--options` and `--speed` and fails on a missing value. Everything else goes into `rest`. The old one-file rule moves into `RunSerialCommand`: if no action is registered, `rest` must be a single word that does not start with `--`. An added action runs after the stored options, port and speed have been applied. I still need to check whether anything else in the project calls the serial file's `ProgramFolder` and now needs the new header.

Tests should cover several points:
- A test action registered for "scsi" receives the words after its name, including unknown `--` flags, without `--scsi`, and with `state.links.scsi` set.
- The usage output ends with a "pelorus-cli scsi" line carrying the action's usage, and registrations appear in name order.
- Built-in actions still reject a stray `--` word and the wrong word count.
- Serial read-settings with zero or two files still gives a usage error.
- A registered serial action gets the speed index from `--speed`.